The token-drag desktop tests and the drag-and-drop tests each carry their own copy of two helpers. One waits for a given number of line rows to show in a window. The other drags the pointer from one point to another at a hand's pace. The copies are nearly identical, and they have already drifted apart: the token version pauses before pressing and the selection version does not. Each new drag test would add another copy. I want one shared way to wait for rows and to drag at a human pace, used by both suites with the same behaviour, so the tests stay consistent and cheap to extend.

Right now `TokenDrag::rows` polls `lineRowsInView` inside `waitUntil` with a ten-second limit. It then checks that at least `count` rows came back, taking a screenshot if not, and pads the vector with zeros up to `count` so that indexing `row[2]` never runs off the end. `DragAndDrop::rows` does the same thing under a different screenshot name. `dragToken` and `dragSelection` both press, nudge the pointer four steps of 4 pixels, move in twenty steps toward the target, hover, shift one pixel, release, and wait. The only difference is that `dragToken` waits 0.3 seconds after moving to `from` and before pressing.

The wait-and-pad logic belongs with `lineRowsInView` in the Desktop helpers, as an overload that also takes `count`. It has to include the waiting header for `waitUntil` and document that missing rows come back as 0. The drag belongs on `NumberaDesktopTest`, where both fixtures already get `input()`. I'll call it `dragAtAHandsPace` and have it use `m_input` and `Desktop::waitFor`. I'm keeping the 0.3-second pause before the press for both suites. It costs little, and it lets the window settle under the pointer before the button goes down, which is probably what makes token drags start reliably. Keeping `dragToken`'s timing means the token tests behave exactly as before. The selection tests gain a pause they did not have; that should only make them steadier, but it is worth watching.

The shared overload pads but no longer reports, so each fixture's `rows` still has to check the result and attach its own screenshot name. The check cannot compare the size with `count` any more, because padding makes the size always at least `count`. Instead, since padding fills the tail with 0 and a real row's y is probably never 0, a zero in the last slot means fewer rows appeared than requested. The check has to accept an empty result when `count` is 0, so it reads `found.empty() || found.back() != 0`. That way an empty vector or a real last row passes, and a padded zero fails with the screenshot.

Every call site in both fixtures moves from the old helpers to `dragAtAHandsPace`, and the old helpers go. No test asserts anything new. The existing expectations on saved files and preview text keep pinning the behaviour down.